The process-input decoder can't carry value rules or Patches patterns. Recipes can now give a setting as a rule ("add N", "scale P%", "limit A..B", with an optional " if ..." condition) and list Patches patterns per section. Both must survive the encode/decode round trip, or the processing run loses them.

Today decodeProcessInput reads line kinds such as the per-setting entries (ticked flag, number, text) and "type" entries for the type lists. It has no way to fill a setting's rule or a section's patches, even though the choices now hold both. Whatever encodes the input has to produce matching lines, and that encoder probably still needs a look. I add four kinds of line. "rule" gives the setting index, the form (index below 4), the amount, low and high. "when" gives the setting index and a low/high pair. "whenitem" gives one item per line. "patches" gives a section index and one pattern per line.

I put items and patterns one per line, with the rest of the line as the text, because they are free text and may hold blanks. In "when" I read low into a local first, so the two number calls run in a fixed order. A test should round-trip choices with every rule form, a when range, several when items and patches, including ones that contain spaces, and check that an out-of-range index is caught by index().